The text-cell position is worked out in two places that disagree once a program file has been hand-edited to use a slot above 3. The geometry helpers wrap such a slot back into the module, while the text renderer does not. The character width is also defined separately from the panel font. I want one consistent placement of cells that matches what the renderer draws today, and the glyph width taken from a single place.

Today `PanelGeometry::CellX` uses `slot % 2` and `CellY` uses `slot >= 2`. `TGrafici::RenderTextLines` ignores these helpers and computes its own position with `slot < 2 ? slot : slot - 2` times `CellWidth`, and `CellHeight` for any slot from 2 up. For slots 0 to 3 the two agree. For a larger slot, `CellX` folds it back to the left or right cell, but the renderer keeps counting right from the lower left, so the cell lands beyond the module. I am keeping the renderer's behaviour and rewriting the helpers to match it, not the other way round, so that files already drawn keep drawing the same. I will also say in a comment that a hand-edited slot above 3 lands beyond the module. The renderer then calls `CellX` and `CellY` instead of repeating the arithmetic.

`PanelGeometry::CharWidth` duplicates the font's glyph width. I am dropping it and having `DrawTextCell` use `TPanelFont::GlyphColumns`. `CellWidth` stays 48 and gets a note that it is 8 glyphs wide. Any other users of `CharWidth` still need a look. A test should check that slots 0 to 3 give the usual four corners. It should also check that slot 4 gives column·ModuleWidth + 2·CellWidth and row·ModuleHeight + CellHeight.